Highlighting large documents is slower than it should be. The keyword and start-key passes spend much of their time on per-character and per-hit bookkeeping: locating paragraphs again for positions they already know, and tracking the style record in force at characters where no key can begin. Highlighting should produce exactly the same styling as now, only faster on long text.

In applyKeywordRules, each hit places the two navigators with setPos on the absolute position paraStart plus the hit offset. The navigator then has to find that position's paragraph again, even though we already hold para and the offset. Using setParaOffset(para, h.start) and setParaOffset(para, h.start + h.len) hands over both directly. The navigator side is changing alongside this. setParaOffset gets a fast path when moving forward in the same paragraph with no record or line index to carry. locate becomes an inline check that falls back to relocate. paragraphRecord goes inline too. So on the fast path the per-hit cost drops to a bounds-checked record lookup, a clamp, a few comparisons and two stores. Hits within a paragraph are probably visited in order, so they mostly take the forward path. Backward moves still work, just slower.

In findStartKeyIn, the loop advances ri and cur through the format runs at every character. Most characters have no start candidate and skip with continue. I'll move that catch-up to after the candidate test. Because ri only ever moves forward, catching up lazily reaches the same record at the next candidate. stale is still set whenever a run is crossed. I'm also hoisting the loop bound into scanLast, which is min(toOff + 1, len). Tests should confirm that styling output is unchanged on documents with dense formats and keys near run boundaries.